Films with sounds get no sound support today. The dictionary only knows shapes, sprites, bitmaps, morph shapes, fonts, text, edit text and buttons, so DefineSound characters cannot be stored or looked up by id. Scripts and timelines then have nothing to play. Sounds need to become first-class dictionary characters that the player and scripts can find by id.

The dictionary header tags every character with a CharacterKind and offers typed lookups such as font(id) and morphShape(id). Each lookup goes through find and checks the kind before a static_cast. Nothing has a Sound kind, so the tag reader has no way to register a DefineSound character, and the Sound object cannot resolve an exported sound. I mean to extend the existing pattern rather than invent a separate sound table. That means adding Sound to the enum, forward-declaring SoundDefinition here (it lives in SoundDefinitions.h, like ButtonDefinition in its own header), and adding a sound(id) accessor next to font.

The accessor's implementation mirrors font. It returns nullptr when the id is missing or belongs to another kind, so a script asking for a shape id as a sound gets nothing instead of a bad cast. Adding a new enum value probably requires a look at any switch over CharacterKind elsewhere. The tag reader has to dispatch DefineSound and add the character, and SoundDefinition must construct its Character base with CharacterKind::Sound. A test should define a sound, export it, and confirm a script can attach it by name and read its duration.